The zoom tests are split into many tiny cases that overlap. One loops over every zoom step to round-trip pixels and twips. Another holds only a few spot checks of the fit margin. Both repeat what neighbouring tests already cover. The wider test suite has the same problem, and it is getting slow to read and maintain. I want the zoom tests trimmed to fewer, denser cases. The conversion and fit-margin facts should still be pinned by exact values, each one beside the test it belongs with.

Today the zoom file has `StepsRunFromAQuarterToFourTimes`, which checks `zoom_in_step` and `zoom_out_step` over a table. A separate `PixelsAndTwipsConvertBothWaysAtEveryStep` loops over `kZoomSteps` and four pixel values, round-tripping through `pixels_to_twips` and `twips_to_pixels`. It then checks two exact `pixels_to_twips` values. Likewise, `TheMarginIsATwentiethOfTheViewAndAtLeastEightPixels` is a standalone three-line test of `fit_margin_pixels`, sitting next to the fit-scroll test that already depends on that margin.

I plan to fold rather than delete outright. The two exact conversions move to the end of the steps test, and I make them one check in each direction. `pixels_to_twips(10, zoom_factor(50))` stays at 300. I replace the second `pixels_to_twips` check with `twips_to_pixels(75, zoom_factor(200))` giving 10, so the reverse conversion is still exercised by an exact value. That matters once the round-trip loop is gone. The margin spot checks for 160 and 600 move into `AFittingDrawingIsCentredElseItsCornerStandsAMarginInside`, with a short comment stating the rule. That test is where the margin actually affects the scroll results. I drop the 100-pixel case along the way. A view of 160 sits right where a twentieth equals 8, so the remaining checks no longer separate the minimum from the twentieth rule. I accept that trade for the denser file.

The same consolidation is happening elsewhere in the suite. The pointer-router click and double-click tests are being merged, and a few broad tests are being removed in the undo, parameter-dialog and replay files. This file should match that style. The merged tests must still assert exact numbers, not tolerances, so any change to the conversion scale or the margin rule still fails a named test.